A block can be reached from more than one place at once: the element-set store and a satellite may each hold it, and lookups on the propagation path read it without a lock. Today there is no clear rule for when such a block is unregistered and when its memory is given back, so a block can be freed while a reader is still inside it, or claimed twice. The wanted outcome is that the last holder's release claims a block exactly once, a claimed block stays readable until every open read has ended, and these rules are pinned by tests.

The key tests already cover registration: blocks are registered, looked up through keytocptr and satkeytoaddr, and unregistered in bulk. What they do not cover is shared ownership and reader lifetime. The live-block set is moving onto a reader guard whose retired tables go to deferred frees, and the registry hands out shares through gpfindrecptr, so the blocks themselves need the same treatment: a holder gives up its slot, the last one out claims the block, and the memory waits until readers leave.

I want two tests written against that contract. The first opens a read share with dmareadbegin and checks that dmablockheld still finds the block. It then has another thread release the only slot with dmareleaseslot and expects a return of 1. After that, dmablockheld must return nullptr at once, and self, read through an atomic_ref, must be 0 while the memory is still there. After dmareadend, I release a few fresh blocks. Those later releases should free the deferred one, and the address sanitizer will complain if anything touched it afterwards. I run the release on its own thread so the share and the claim are not on the same thread.

The second test covers taking a slot. dmatakeslot on satslot succeeds while storeslot is held. A second take of the same slot returns 0. Releasing storeslot then returns 0 because the satellite still holds the block, and releasing satslot returns 1. The edge case is a block with no owner: taking a slot on it must fail, and the attempt's step back must itself claim the block, so keytocptr on that key shows self as 0. That test reads the block right after the claim, so it relies on the memory staying readable at that point. I want to check that the deferred free actually gives that before I trust the assertion.

To build these I need a small helper that callocs a zeroed block, sets self to its own address and kind to 1, and registers it. That needs cstdlib. I keep the new tests in their own anonymous namespace beside the existing ones. The function names and signatures I call still need to be checked against the header.